The test server that plays a catalogue site responds more slowly than a real server would. Clients that send Accept-Encoding listing Brotli get pages compressed at Brotli's highest quality, which costs a noticeable amount of CPU time on every page. After the first page on a kept-alive connection, small responses also stall for a delayed acknowledgement. Page timings should reflect the configured delay only, not these overheads.

Right now the server builds an httplib::Server, registers its routes, and in Pace sets a pre-routing handler that only sleeps for options.delayMs before passing the request on. Compression is left entirely to httplib, which picks Brotli at top quality whenever the client offers it. A real catalogue server would serve gzip instead. I can change this inside the existing pre-routing handler by rewriting the request's Accept-Encoding before routing: if the header contains "gzip", replace it with just "gzip", and otherwise remove it. If the header is missing, nothing changes. The handler gets a const reference, so I need a const_cast. That only works because httplib gives the handler its own non-const request, and I'll note that in a comment. I'd rather do this than switch off Brotli for the whole build, because the choice stays local and readable.

The second stall comes from Nagle: a short response written in two parts waits for the client's delayed ACK. The fix is set_tcp_nodelay(true) before routes are registered. A test should check that a client offering "br, gzip" receives gzip, and that repeated requests on one connection take about the configured delay.